The update engine writes a copied file beside its destination and renames it into place only when every write has succeeded, but that logic lives privately inside the engine's copy routine. Other staged writes, probably downloads, need the same behaviour, including starting over when a request is sent again after a proxy challenge. It should be available to all of them. A partial or failed write must never replace the destination. A file left unfinished must be removed. New files must get the normal mode (0666 less the umask) without touching the process umask.

Today `copyOpened` uses a `CopyTarget` class defined in an anonymous namespace in this file. It creates the temporary with `mkstemp` using a `.name.XXXXXX` pattern. Because `mkstemp` gives mode 0600, it then reads the umask by setting it to zero and restoring it, and calls `fchmod`. That briefly changes a process-wide setting, which any other thread creating a file at that moment would see. Any failure in open, write or commit calls `failed()`, which records `strerror(errno)` and cancels at once. The class works, but nothing outside this file can use it, and a download writer would need both the same guarantees and a way to go back to empty.

I am moving the class into the shared file helpers as `StagedFile`, declared next to `writeAll` and `atomicWriteFile`, and replacing it here in `copyOpened`. The rest of that function should keep working as it does. Instead of `mkstemp`, `open` builds a random base-36 suffix and opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask itself. It retries only on `EEXIST`, up to 8 attempts. `restart()` truncates and seeks to zero for a resent request. A failed write now only notes the error and leaves cleanup to `cancel` or the destructor. `commit` refuses when nothing is open, and unlinks the staged file if the close or the rename fails. I still need to check that `copyOpened` stops writing after the first failure, because the file is no longer closed for it. Its `failedHere` reads the error right away, which fits.

Tests should check several things. A write failure leaves the destination untouched and no staging file behind. A committed file has the mode 0666 less the umask. `restart` leaves the file empty before new data is written. A failed rename removes the staged file and reports the system's message.